A JPEG carrying an embedded ICC profile can only be built inside one test file, as a local helper. The JPEG decoder's colour-converting paths need the same kind of input in other tests, so this fixture should be shared with the other tagged fixtures.

Today `JpegWith` lives in an anonymous spot of one test file next to `GhostscriptProfile`. It encodes a baseline 4:4:4 JPEG through `fixtures::EncodeJpeg`, then builds an APP2 payload of "ICC_PROFILE" with its terminating zero, sequence 1 of 1, and the profile. It writes the FF E2 marker and a big-endian length that counts the payload plus the two length bytes, and inserts this at offset 2, right after the start of image. I am reworking the JPEG decoder so rows are read in full groups and colour conversion can be handed to `ParallelConversion`. Those paths only run when `ConvertsColours()` holds, so their tests need a profiled JPEG too. Copying the helper would be worse than sharing it.

I am moving the function unchanged into the fixtures namespace as `JpegWithProfile`, next to `PngWithChunks`. The header gains `<QImage>`, and the source includes the plain fixtures header for `EncodeJpeg` and `JpegVariant`. The existing "JpegDisplayP3" means case calls the shared function and should still report Display P3. The helper writes one APP2 segment and casts the length to 16 bits, so a profile too big for one segment would produce a wrong length field. The fixtures' profiles need to stay small. A test should pin down the decoded colours of a profiled JPEG through both the serial and the parallel conversion paths.